Restoring a ledger from a file should refuse any file that is not a plain Mervalis ledger, and say why. The restore test already covers a missing file, a non-SQLite file, a table lacking columns, and the live database itself. It does not cover a file that is otherwise a good backup but has a table with columns Mervalis does not know. Such a file should be refused too, with a message naming the table and the unknown columns, so users know what is wrong with it.

The Restore test builds a list of foreign files, each paired with the reason text the refusal should contain. Today that list has a missing file, a text file, an SQLite file whose Mervalis table lacks ContactFirstName, and the database path itself. Every case fails either whole-file or on missing columns. None shows that surplus columns are caught. The closest realistic case is a real backup with one extra column. So I copy the backup taken earlier in the test to extra.db and use rowsIn to run ALTER TABLE Mervalis2 ADD COLUMN Extra TEXT on it. I then expect "its table Mervalis2 has columns a Mervalis ledger does not have: Extra". The copy is otherwise valid, so only the extra column can trigger the refusal, and the message must name both the table and the column. I assert that the copy succeeds, so a failed setup cannot pass as a refusal. The existing loop over the foreign list should still check that nothing in the ledger changes for this entry as well; that needs a look.

While I'm in the file, I'm dropping the unused `current` list. I'm also dropping the QDir, QFileInfo, QTemporaryDir and gtest includes, which the support headers probably supply now. QFile, which the new code uses, also has to come from those headers, and I need to confirm that the file still builds.